When the program is closed in the middle of a match, the match is lost. On the next start the player goes straight to the partner panel and must begin from zero. The match in progress should be kept on disk as it is played. At start-up it should be offered back, and on acceptance it should pick up where it stopped: either partway through a hand or between two hands.

Today the stage interface in the header has no notion of anything saved. Main sets fine_partita and loops Gioco_Imposta, the random seating, the dealer draw, the deal and gioca_mano, so every start is a fresh match through pannello_partner. I want the stages to hold an optional pointer to the saver, left null by default so existing stage implementations and tests keep and resume nothing. I also want two non-pure virtuals with default bodies. The first offers a cut-short match before the panel. It reports nothing, a hand in play, or the gap between hands, and I use a small enum for that. The second plays out the rest of a restored hand.

Making these virtual with defaults, rather than pure, lets test stages override them without every subclass having to change. I forward-declare the saver class so the header does not pull in its definition.

The loop code has to split the one-time match set-up out of inizio_partita so it can be redone on resume. It also has to keep the restored table across Gioco_Imposta. Gioco's turn loop has to be factored out so a resumed hand continues from the next seat. When the last play has already happened, only the end-of-hand collection should run.

A test should check that a saved between-hands match brings its score rows back into a hidden window, with totals unchanged, and that the next hand's row appears below them.